The vision test draws rings whose gap is too small for the screen to render from the configured viewing distance. At high acuity levels the ring's break can be less than half a pixel, yet the bisection still tries those levels. The reported acuity then looks like a real measurement when it is only the screen's limit. When even the lowest tried level cannot be drawn, the test should not start. It should say why and from what distance the rings can be shown. When the result is at the screen's limit, the screen and status bar should say the acuity is "at least" that value.

Today `app_run_vision_test` builds a default `AcuityBisection()` and searches the full ladder of levels, whatever the viewing geometry. The geometry comes from `app_viewing_parameters()`, which provides distance, diagonal and pixel counts. Nothing checks whether a level's ring gap can actually be resolved on this screen at that distance. So a ring can be drawn whose break is below half a pixel, which is meaningless. A result that the bisection flags with `result_at_limit()` is shown by `show_result` as a plain number. The limit flag reaches only the estimate trace and the saved record.

I want the bisection's upper bound to start at the first level the screen cannot show. That way no unshowable ring is ever drawn. The helper for this belongs with the other geometry helpers. I'll add `app_first_unshowable_index` and `app_showable_from_cm` in a showable-levels module and pass its index to the `AcuityBisection` constructor, which must accept an upper bound. I prefer this to skipping unshowable rings inside the level loop or clamping the result afterwards. Bounding the search keeps the bisection's own "neighbours" termination and its limit flag meaningful: passing the level just below the bound is exactly reaching the screen's limit. I need to check that the constructor treats the bound the same way the old default treated the ladder end. It probably defaults to the top index, so `ACUITY_HIGHEST_INDEX` should remain the natural value.

There is an edge case before any trial. If the first unshowable index is at or below `ACUITY_FIRST_TRIED_INDEX`, nothing can be tested. I'll show a warning box using `framework::show_message` and `program_title()`. It names the distance rounded to whole centimetres and the acuity of the first tried level, and says from how many centimetres the rings become showable. Then the function returns before a `TrialLog` exists, so no trial file is written and `trial_log` stays null.

The limit message has two flavours. If the bound equals `ACUITY_HIGHEST_INDEX`, the limit is the test's own top level. Otherwise it is this screen from this distance. I'll prefix the geometry status text with "Острота не менее …" and the reason. The status is then shown after the run, and the same prefix goes in front of the estimate status. So `show_estimate` no longer sets the status bar itself; the caller combines the texts. After the click, the saved combined status is restored instead of the geometry text being rebuilt a second time.

One risk: the limit branch dereferences `*result`. That is fine only if `result_at_limit()` implies a non-null result. This holds for the bisection as I understand it, but it deserves a check, since the `!result` abort path comes after the status is built. `show_result` gains a `limit` parameter. It draws an extra line under the caption in the text font and logs `limit` in the vision-result trace event. Other callers of `show_result` or `show_estimate`, if any, need a look.

Tests should pin down several things. `app_first_unshowable_index` needs checks for a few geometries, including the all-showable case returning the highest index. `app_showable_from_cm` should give a distance at which the first level becomes showable. The bisection must never request the bounded level. A pass at the level below the bound must yield `result_at_limit()`. Finally, a run that starts with nothing showable should return without trials.